Formatting a number with comma thousands separators is implemented three separate times, and the vacuum-service copy negates its input, which overflows for the most negative long long. We want one shared formatter that handles zero, negatives and the full long long range, used by every caller.

This file defines `with_thousands_separators(long long)`. It takes the absolute value with `-value`, walks the digits backwards inserting a comma every three, then prepends a minus sign. The gedcom loader has its own `with_thousands(std::size_t)`, and `core::utf8` already declares `with_thousands(std::uint64_t)`. Three helpers do the same job. The one here also has a real defect: `-value` is undefined for `std::numeric_limits<long long>::min()`.

Rather than patch this copy, I'll make the `core::utf8` version take `long long` and deal with negatives itself. Its implementation has to avoid negating the minimum. Then I'll delete this helper and its declaration in the service header. The job engine's vacuum log line will call `core::utf8::with_thousands` and include `core/utf8.h`. The gedcom loader will drop its local copy and cast the file size to `long long`; its counts should probably fit too. Any remaining callers that pass `uint64_t` still need a look for values above the `long long` range. Tests should cover 0, 999, 1000, 5242880, -999, -1234 and the minimum long long.